Today the beacon daemon's health can only be guessed from its log. Nothing records whether it is waiting for a System ID, paused, missing a suitable Bluetooth adapter, backing off after BlueZ refused or released its monitor, still registering, or actually listening. Nothing counts beacons heard, foreign, repeated or reported, registration failures, or events sent. Whenever a monitor is torn down, what it heard is lost. Operators need a reliable summary of current state, the last error, when the next retry is due and running totals that survive monitor restarts, so they can tell a quiet site from a broken one.

Right now the monitor handler tracks its own lifecycle in `state`, `retry_source`, `monitor` and `monitor_systemid`, but none of it goes anywhere except log lines. `stop_monitor` and the FAILED/RELEASED branch of `on_monitor_state` call `advwatch_monitor_cleanup` directly, so every counter a monitor kept dies with it. `schedule_retry` only writes a warning, and a successful registration only logs "Beacon monitor active on …". Nobody outside the handler can answer "what is it doing?" or "how much has it heard?".

I do not want to maintain a parallel state enum that every call site has to set correctly. I'll derive the state from the handler's fields in one function in the status module. Each place that mutates the handler then calls a small `note_change`, which passes `monitor_handler->systemid_ctx` on to `status_update`. That function only logs and timestamps when the derived state actually differs, so calling it more often than strictly needed costs nothing. This also makes the old "Beacon monitor active" message redundant, because the transition to listening is logged by the status module. Because `note_change` reads `systemid_ctx` from the handler, app init has to wire that pointer up before the first update. Handling a System ID that goes away also needs its own update, since it happens outside this file.

Two facts are missing from the handler today. The first is whether the adapter search ended with no capable adapter. That is different from the search call failing: in `on_search_done` I'll set `adapter_missing` only when a reply came back without a match, and clear it once an adapter is found. I set it before `schedule_retry`, so the resulting state is "no adapter" rather than plain back-off. The second is when the next attempt is due. I'll store a monotonic deadline next to `retry_source`, and `schedule_retry` also records `why` as the last error.

For the counters, the advwatch monitor gains stats and a getter. A `retire` helper folds those stats into `retired_stats` before cleanup, and the status snapshot adds the live monitor's numbers on top. The FAILED/RELEASED path also bumps the registration-failure count. `dispatch_event` counts an event only when `event_handler_send_event` succeeds, so a failed send shows up in the log but not in the tally.

There are some edge cases. `monitor_handler_resume` currently returns early when there is no System ID, which would skip the update. I'll restructure it so `begin_start` runs only when an ID exists, and `note_change` runs either way. `monitor_handler_activate`'s synchronous path needs the result captured so it can notify before returning. `begin_start` and `on_search_done` notify after a possible `schedule_retry`, and the default branch of `on_monitor_state` notifies too. `stop_monitor` notifies last, after `cancel_pending` has run; that probably zeroes `retry_source`, which I still need to confirm, so the state doesn't stay stuck on back-off.

Tests should pin down several things. Totals must keep growing across a released monitor and a fresh one. A failed search call must not report "no adapter", while an empty answer must. Resuming without a System ID must report waiting for one. Pausing must override everything except a missing System ID. The state should only read listening when the monitor is active, its System ID matches the current one, and the handler is active or resumed.